The simulated drive only acts as a CD-ROM reader. GET CONFIGURATION always lists the single CD-ROM profile (0008h) and calls any non-blank disc a CD-ROM. So DVD or BD drives, and the DVD-ROM or BD-ROM discs they hold, cannot be simulated. Host software that sorts media by current profile, or that reads a DVD's physical format to learn its layers and sector range, has nothing real to test against. The drive should report the profiles it is configured with and the current profile of the disc it holds. For a DVD, READ DISC STRUCTURE format 00h should return the physical format information, including layer count, track path and data-area sectors.

Today GetConfiguration decides on one thing: whether a non-blank disc is loaded. If one is, the header's current profile is hard-wired to kCdRomProfile and the profile list feature carries one descriptor whose CurrentP bit follows that check. If not, the current profile is kNoProfile. The discs now know their own medium through Profile(), Family(), Layers(), OppositeTrackPath() and LayerBreak(), and the drive configuration carries a profiles list. So the constant can go. The current profile becomes the disc's own profile, and the feature's additional length becomes four bytes per configured profile. Each descriptor's CurrentP is set only when a non-blank disc is in and its profile equals the current one. A plain CD drive, which probably defaults to just 0008h, still gives the same reply as before. A DVD drive holding a CD names 0008h as current while listing 0010h first. I keep the rule that a blank disc or no disc gives no current profile, because a pressed-disc model has nothing a recorder would use.

READ DISC STRUCTURE needs its own handler. I support only media type 0 and format 00h, and answer anything else with an invalid field in the CDB. A CD or BD in the drive gets 05/30/02 (cannot read medium, incompatible format), because the physical format block is a DVD structure. A layer number at or beyond Layers() is also an invalid field. The handler dereferences state.disc directly. The test expects 02/3A/00 with no disc, so the medium-present check probably happens in the dispatcher before the handler runs. I still need to confirm that, and to route opcode ADh to this handler.

The reply is a four-byte header plus 2048 bytes of physical format. The length field is 2050, since it counts the bytes after itself. The allocation length comes from CDB bytes 8–9, and Deliver truncates to it. The fixed bytes are book type DVD-ROM version 1, 120 mm at the top rate, and densities 0.267 µm and 0.74 µm. Byte 2 carries layers minus one, the opposite-track-path bit and the embossed layer type. The starting sector is 30000h in every case.

The end sectors are the subtle part. With one layer, or on the parallel path, the end of the data area is 30000h plus layer 0's block count minus one. Layer 0's count is LayerBreak() on two layers and LeadOut() on one, and the layer-0 end field stays zero. On the opposite path, layer 1 runs back inward. Its last sector sits at the radius of layer 0's sector 30000h + layer0 − layer1, and it is numbered as the 24-bit complement of that address. The layer-0 end field then holds 30000h + layer0 − 1. Casting LeadOut() and LayerBreak() to unsigned is safe because both are non-negative. On the opposite path the disc's layer 1 should never be longer than 30000h plus layer 0, or the subtraction would wrap.

The profile-list length is a single byte computed from the list's size. That is ample for the handful of profiles a drive has, but it would overflow past 63. If a disc's profile is missing from the drive's list, the header still names it and no descriptor is current, so configurations should list what their discs need.

Tests should pin down exact GET CONFIGURATION replies for a DVD drive with a DVD, a DVD drive with a CD, and a BD drive with a BD. For READ DISC STRUCTURE they should check the 0802h length and bytes 4–19 for single-layer, opposite-path and parallel-path DVDs, with the opposite case worked by hand. They should also check the rejections: bad layer, other format, other media type, CD or BD, and no disc.